The New/Copy and Delete windows for tests and configurations, and for limit lines and loss/gain components, misbehave when their lists could not be read at opening, because the database was held or a table was missing. The refusal should be reported once at opening, with its reason, and later activations should say nothing more. Each press should then explain why it did nothing. Once the database is usable again, the first press should read the lists and act: Add New adds the row, and Delete shows its list without deleting anything.

At the moment this registration creates NewCopyDialog and DeleteDialog for "newtest", "newconf", "deltest" and "delconf". Each of those classes has a constructor that only forwards the kind, kNameWidth and the parent to NewCopyBase or DeleteBase. NewCopyWindow and DeleteWindow do the same for limits. Now that the read-once and say-once logic for the lists lives in StoredLists, these wrappers add nothing. StoredLists::Read reports Before, Now or Not, and Activate shows the message only the first time. The new tests also look the windows up as NewCopyBase and DeleteBase. So I am dropping the wrappers and registering the base classes directly with each kind. Probably the base constructors then take only the kind and the parent, so the name width has to come from inside the base. I still need to check that every header and every caller of the old classes is updated.

The edge cases I care about are these. The window can be closed while the message is open, so the message comes last. An activation after a failed read must stay silent. A press on a choice list whose lists are read just now only shows the list. The tests should pin several things. Add New as the first press once the file is free adds one row, the combo holds rows+1 entries and shows the new name. With a table renamed away, the "no such table" reason is given once per window at opening and once per press, and presses after the table is restored read the lists.